The in-process soak test's memory check is not trustworthy. It judges whether memory stays flat after warm-up by resident set size, and RSS moves with paging and with driver mappings, not only with what the process actually keeps. A real leak can hide behind that noise, and harmless swings can trip it. The soak should measure the memory the process really holds and hold it to a tighter allowance. It should also be able to run for a set number of game updates, not only games or seconds, and report kills. Long runs should not spend time reading back frames nobody looks at.

Today BotSoak.ManyBattlesInOneProcess plays bot battles until SOAK_GAMES or SOAK_SECONDS runs out. It skips when neither is set. After each game it samples CurrentRssKb(). The value after game warmUp becomes warmRss, and every later sample feeds maxAfterWarm. The test then expects maxAfterWarm to stay below warmRss + warmRss/5 + 8192 kB. RSS is a weak signal here. It counts shared and file-backed pages, including whatever the GL driver maps, and the OS can trim or grow it independently of our allocations. A 20% plus 8 MB allowance is wide enough that one battle's worth of leaked level pictures could slip through, yet RSS still jitters.

So I want to measure private (committed, non-shared) memory instead. I'll take it from PrivateMemoryKb() through host/process_memory.h, and that header's per-platform implementation still needs a check. With that cleaner number I can tighten the allowance to warmPrivate + warmPrivate/10 + 4096. The comment should say that the slack is there for allocator and driver pools settling, and that it is well below what a leaked battle would add. I'll keep RSS and peak RSS in the per-game line and peak RSS in the summary for comparison. I'll also track peakPrivate and print a final private figure, so a run shows both the trend and the end state. An allocator could return memory just before a sample, so peak and final together make the log easier to interpret than the maximum alone.

The second need is a budget in game updates. Games vary a lot in length, so a count of games says little about how much of the simulation was exercised, and seconds depend on the machine. SOAK_UPDATES gives a reproducible amount of work. The loop breaks before starting a new game once totalUpdates reaches the goal. The skip condition now accepts any of the three variables, and its message names all three. Because a run can also end on SOAK_GAMES or SOAK_SECONDS before reaching the update goal, I'll add EXPECT_GE(totalUpdates, updateGoal) when a goal is set, so that a run which quietly stops short is flagged. I'll also sum kills into totalKills for the summary, since it is cheap evidence that the bot is actually fighting.

An edge case remains. If fewer than warmUp games complete, warmPrivate stays zero, and the memory check is skipped by the existing positivity guard. That is fine, because the check needs a warm baseline. When warmUp is zero or negative, no baseline is ever set, which matches what happens now.

Frame read-back is the other cost. The harness's PausingWindow reads the back buffer on every swap where a pause is due. The bot decides from game objects, never from pixels, so in a long soak that read-back is pure overhead, and it may also churn driver buffers that blur the memory figure. Rather than special-casing the soak inside the window, I'll add a Harness::ReadFrames(bool) switch, defaulting to true so every existing test keeps its behaviour. PausingWindow::SwapBuffers will check readFrames_ before reading. The soak calls h.ReadFrames(false) before Start().

As for testing, the soak itself is the check. It should skip with no variables set, stop on the update goal, and fail if memory grows after warm-up beyond the tightened bound. A short SOAK_UPDATES run should still pass EndsWithFinalPages for every game. Other harness tests that inspect pixels must still see frames under the default.